The race frame tests show that the ships' shadows darken the road, but nothing checks the shadows that fall beyond the nearest shadow cascade. If the shadow mask reads the wrong part of the shadow atlas for a farther cascade, the grid could lose the shadows of its middle rows and every existing test would still pass. I want the grid view to show that each grid ship whose shadow falls in the second cascade really casts one, ship by ship. The file's opening summary of what the probes prove should also mention both cascades.

The frame tests draw the scene from the grid, mid-lap and inside the tunnel. Besides the golden images they use pixel probes that turn one stage's input off to show that stage at work. Shadows are covered only as "darkening the road". That probe probably passes as long as the nearest cascade works, because the closest ships dominate the grid view. The renderer draws each cascade into its own quadrant of the atlas, and the shadow mask chooses the quadrant from the view depth of the point. A mistake in that choice, or in a quadrant's offset, would only show farther down the grid.

The new probe uses the grid camera. For each grid ship, meaning the first `SpawnPlanes.size()` entries of `Scene->Ships`, I cast a ray from the centre of the ship's bounding sphere along the negated, normalised sun position. The ray reaches at most 60 units and finds the point on the track where the shadow lands. I transform that point by `MainContext->ViewMatrix` to get its view depth and keep it only if it lies in the half-open range from `ShadowMapSplitDepths[1]` to `ShadowMapSplitDepths[2]`, which is cascade 1. It must also project onto the screen. A ship whose ray misses the track, or whose point is out of range or off screen, is skipped.

I isolate each ship's own shadow. Turning shadows off for the whole scene would not do, because overlapping shadows from neighbouring ships could make a broken cascade look fine. So for one ship at a time I set `RenderFlags` to 1, which draws the ship but casts no shadow. I render again, read `WhiteBuffer`, then set the flag back to -1. I count pixels in a square window around the projected point that are dark in the normal mask (below 128) and lit in the mask without that ship (128 or above). The window's half-size is `Height * 2 / Depth`, so it shrinks with distance as the shadow does. The window is clamped to the image bounds. The test expects more than `r * r / 8` such pixels, which leaves room for the shadow not filling the window.

To keep the test honest I require at least two ships to be probed in cascade 1. Otherwise a camera or split change could quietly reduce the loop to nothing. The message prints the split range so a failure is easy to read. In this view the farther grid ships, in cascade 2, leave no shadow in the mask. The test skips them and its comment says so. Whether they should leave a shadow is a separate question that still needs a look, and I do not want this test to depend on the answer.

A `SCOPED_TRACE` carries each ship's index and depth into any failure. That trace builds its string with `std::to_string`, so `<string>` has to be included. `Scene->Ships` must hold at least as many ships as there are spawn planes, and I assert that first.

The header comment that lists what the probes prove gets the second cascade next to the first, with the rest of that summary rewrapped. What the test pins down is that, for every grid ship in cascade 1, that ship's shadow shows in the mask near its projected point and goes away when only that ship stops casting.